When the command-line tool writes a series plot to a PNG with --png, the image should look the same as the time-series window showing that series. It should have the same size, the same axis ranges, the same curve and the tick labels in the window's font. Today there is no shared, tested way to draw that picture outside a window, so the saved file and the on-screen plot can drift apart. Users compare the two, so any difference is confusing. I want the saved picture to match the window pixel for pixel, and a test that keeps it that way.

The time-series window draws its series through a Tsp_XYPlot, which can already paint itself onto any QPainter with DrawTo at a given width and height. The command-line path has no equivalent. To write a PNG it would have to build its own plot without a widget, and nothing ties its fonts, margins or axis setup to what the window uses. I want one routine, declared in plot/window/plot_picture.h, that takes a series, a pixel size, a flag and a callback for configuring the plot (axis ranges and so on), and saves the image to a file. The CLI then calls it, and the window's appearance becomes the reference.

I'm choosing a callback over a long list of axis parameters. The callers differ in which axes they fix, and the callback lets each one apply its settings directly to the plot, the way the window does. Font is the tricky part. Without a window there is no inherited widget font, so the routine probably has to set the same font explicitly, or the tick labels will differ.

The test should pin the whole promise down in one comparison. It opens and accepts a time-series window, renders its graph with DrawTo into an RGB32 QImage of the graph's size, then saves the same series at that size. The bottom axis is fixed to 100–200, which probably matches the window's accepted settings. It reads the PNG back from a temp file named with the pid, deletes the file, and requires the converted image to equal the rendered one exactly. Any difference in font, margins or range will fail it.